Renaming a table takes only the new name, so a disk-backed storage kind has no session through which to open the table and prove no other process uses it. Renaming needs to know the session doing the rename, and the existing rename tests must keep passing.

Today TVEVTableData::RenameTable(NewName) locks the database and throws 10150 when any cursor in this process still has the table open. That check only sees in-process cursors. A disk storage kind also has to open the table through a session to show nobody else holds it, and there is no session at that point. So I am giving RenameTable a TVEVBaseSession* parameter. The base ignores it and keeps the cursor check and the 10150 message as they are. I am taking the session as a parameter rather than reaching for a stored or default session because the caller already has the session that owns the renaming cursor.

Every caller and override has to change together, and the rename test in this file is one of them. It passes &Table.Session both in the call that is refused while a second cursor is open and in the call that succeeds after the second cursor is removed. The test should still pin down the exact 10150 text while another cursor holds the table. It should also check that after the rename, TableName is "PEOPLE" and a cursor named "people" finds the same table data.